When a btag text folder names a picture, the loader decodes it within Qt's allocation limit only. A 16-bit PNG is decoded whole before any scaling, so a file of a few kilobytes (for example 2100 by 2100 pixels at 16 bits per channel) can force a very large decoding. Such a picture should be refused like an unreadable one, with the lines around it still making their rows. Qt's own global allocation limit must be back in force once loading ends.

Today pictureNamed builds a QImageReader over the file's bytes. It asks the header for the size and, through sizeToRead, cuts a far larger picture down to fit the icon. Readers that can decode scaled, such as 8-bit PNG and JPEG, stay small this way. A 16-bit PNG cannot: it is decoded at full size first, and the only bound is Qt's allocation limit, which is much higher than anything an icon needs. I want a tighter cap of 32 MB (kLargestDecodingMB) while the reader works. A reader refused by the limit fails to read, and the existing path for unreadable pictures then drops the row. I could check the header size against a pixel budget myself, but the byte count depends on the format the reader picks. Qt's allocation limit already measures the real allocation, so I use it.

QImageReader::setAllocationLimit is global, so I put it in a small RAII class, DecodingLimit, constructed after the reader. It saves the prior value, sets the minimum of it and 32 MB, or 32 MB if the prior value is 0 (no limit), and restores it on every exit. It must never raise a stricter limit the caller set. The header comment must name the new refusal. The test should use a 2100 by 2100 RGBA64 PNG named twice, next to a normal icon. It should check that heap growth stays under 1 MB, the allocation limit is unchanged afterwards, and only the text row and the icon row remain.